The report writer builds its table heading labels (check columns under "ZOLTGEN Cell text", stub columns under "TALLYGEN Stub row title") inline with QCoreApplication::translate, and the stub "Executed" status word is translated inline elsewhere. Another part of the project, probably the viewer reading traces, needs exactly the same translated words. The wording and contexts should live in one shared place so both stay in step with the catalogues.

Right now append_check_header_row and append_stub_header_row each build a five-element QString array from literal translate calls, and load_labels in another file calls translate("TALLYGEN Stub", "Executed") directly. The strings and their contexts exist only at those call sites. Anything else that wants the same headings would have to copy the source texts and contexts exactly, or lookups against the catalogues would silently miss. I'm moving them into the vocabulary module, which already holds status_label and status_style. There I'll add check_heading(column), stub_heading(column) and stub_executed_label(). The writer then includes report/vocabulary.h and drops its QCoreApplication include.

Inside the vocabulary, I keep the source texts in static tables marked with QT_TRANSLATE_NOOP so lupdate still extracts them under the same contexts. At runtime I translate with those same context strings. I prefer that to five separate functions or copied strings. An out-of-range column returns an empty QString rather than indexing past the table. The header arrays are built in column order 0 to 4, matching the old order.

A test should pin down several things. Each heading index should yield the same text as before, for both the check and stub tables. Columns -1 and 5 should give empty strings. The stub executed label should still come from the "TALLYGEN Stub" context.